When a number or date is too wide for its cell, the grid and the printout cut it to whatever characters fit. "123,456" of 123,456,789.00 then reads as a different value. An overwide figure should instead show a run of '#' marks, at least one, that reads as no value at all. Totals should behave the same way, except that "Overflow" stays a word.

Today every path that draws a cell's value uses GridText::Fit, which keeps leading characters while they fit. This covers the sheet's number and date cells and the printed numbers and dates, which carry a trailing blank. For text that truncation is fine. For a figure it is wrong, because the kept prefix looks like a real number. I will keep Fit for text and add a separate value path to the header. Overwide builds as many '#' as fit in the width, with one at least even in a tiny slot. FittedValue returns the text when it fits and the mark otherwise.

The mark's length starts from the width of one '#', clamped to at least 1 so nothing divides by zero. It then chops down while the mark is still too wide. Printing has to reserve room for the trailing blank. The grid's totals need the mark too, unless they overflow. I am also exposing ShowableChars so callers can ask the model for only that many leading characters. Tests should check that a fitting value passes through unchanged, that the mark never exceeds the width unless it is a single '#', and that zero or negative widths still give one '#'.